Saving a long common-address list to user defaults is slow and memory-hungry on the calling thread. The code builds a full dictionary Value of thousands of entries, and the store then walks it again to make its saved bytes. The same data should be stored without that intermediate tree, and readers should still see the identical value.

Today UserDefaults only accepts a Value through set(key, const Value&) or set(key, Value&&). saveCommonAddressData therefore builds an array holding one toDictForCommonAddress() dictionary per entry, wraps it with "errno", and hands it over. The journal then turns that tree into entry bytes. For a big list the tree is pure overhead. I want the header to take a value written part by part into the journal's entry form: an encoder(key) method that returns a journal::Encoder with room for what the key's last value took, and set(journal::Encoder&&). I forward-declare Encoder so the header does not pull in the journal header.

The encoder path has to behave like set(): refused the same way, with the same size check and the same report. The store keeps the bytes as made, appends them unchanged on save, and builds a Value lazily only when a reader or the writer asks for it. Converting back to a Value inside set() is the obvious shortcut, but it would undo the whole saving. Edge cases are a failed finish(), meaning no stored form (nested too deep, non-UTF-8 text or key) or parts that make no single value, and dictionaries whose keys arrive out of order. A test should check that the encoder gives byte-identical entries and costs to a set() of the same Value, with keys supplied both forwards and backwards.